The persons load benchmark only measures the client against a toy loopback server that holds JSON text in memory. It says nothing about how the page-by-page load and the one-answer load compare against the real local back end, where a database produces the rows. I want it to run against the local back end when one is configured, signing in as a user would. It should keep the in-process server as the default. The run count should be adjustable. Beyond medians, it should report each run's time and the time of the load the grid actually uses. Otherwise we cannot tell database costs from client costs.

Today main builds `rows` JSON rows and registers a handler on an httplib server bound to loopback. It points Settings at that server with a fixed "anon-key", then interleaves seven paged loads and seven OpenRestTable loads, printing medians and peak memory over the JSON size. The JSON size `bytes` is known up front because we generated it. The peak is divided by it inside the loop. The keystroke search at the end does its own PagedLoad first and times only the filtering.

To aim this at the local back end, I move the row generation and the handler into a helper, serveRows, which returns the byte count. I use it only when DEVBACKEND_URL is unset. When it is set, Settings takes that URL and DEVBACKEND_ANON_KEY. The back end also needs a signed-in session, so a second helper posts email and password from the environment to the password-grant token endpoint through HttpRequest. It keeps the access_token and stores it in a local TDmRodidad that DmRodidad points at. If sign-in yields no token, the benchmark should fail loudly with exit code 1, not time error answers. Reusing the project's HttpRequest, not httplib's client, keeps the request path the same one the loads use.

Without generated rows, `bytes` is unknown until an answer arrives. So I keep the peaks as raw bytes in the loop and divide only when printing. After each one-answer load I read the body size from DmRodidad->LResponse when a session exists. In loopback mode DmRodidad is never set, so `bytes` stays the generated size. The division then happens after at least one run. RUNS at zero would leave bytes at zero against the back end, but that is a user choice, and the median of an empty vector is already a problem, so I leave it.

While looking at the loopback server I also fix its content type. With plain "application/json", httplib brotli-compresses every answer at top quality for a client that accepts it, and ours does. That swamps the timing, going past the 30-second limit at 100,000 rows. Sending "application/json; charset=utf-8", as the hosted service does, avoids that and keeps the comparison about the client.

The rest is reporting. RUNS overrides the default of seven. Each run's seconds print after the medians, so noise against a real database is visible. The search section now builds the model and filter first and then times the PagedLoad into that table. That is the load the grid does, with the search preparation happening during the load. The comment about the first keystroke preparing folded names goes. At teardown I clear DmRodidad before the stack session dies. I stop and join the server thread only if it was started, which `serving.joinable()` tells me, since the thread is now default-constructed.

There is no test for a benchmark as such. What matters is that loopback mode still reports `rows` rows and the same figures. With DEVBACKEND_URL set, both loads should report the RecordCount matching `rows`, which requires the back end's max_rows to allow one answer to carry them all. The row-count warnings already catch a mismatch. The "rows" argument still governs that check in back-end mode, so it must match what the local script seeded.